Importing a large header block can push memory to a high peak. While line feeds are turned into CRLF, each piece of converted text is a large temporary copy. That copy sits beside the growing block and adds noticeably to peak memory. Peak memory during this conversion should be lower.

Today RawHeaderBlock reserves the output block up front, sized from head.size() plus the break count plus two. It then walks the head in pieces. Each piece ends just after the first line feed at or after at + kPiece, or at the end of head if there is none, so ToCrlf never has to carry state across a cut. Each piece goes through ToCrlf into a temporary string, is appended to block, and its mapped pages are dropped. kPiece is the same step used by the earlier loop that drops resident pages. Going by the comment I'm writing, that step is about a megabyte, so each ToCrlf result is a megabyte-sized copy living next to the block at the import's peak.

The fix is to give the conversion loop its own, smaller step of 64 KiB. I'll leave kPiece alone, because the page-dropping loop can keep its larger stride. The rule of cutting just after a line feed stays the same. A line longer than 64 KiB still becomes one piece, and with no further line feed the cut falls at head.size(), so nothing is lost. What a test should pin down is output identical to one full ToCrlf, including heads with very long lines and heads that end without a newline.